The command-line client prints its help text and every argument error in fixed English, while the desktop program's sign-in messages and the rest of its wording are Korean text that goes through translation. A user running corvane-cli therefore gets a language that does not match the desktop program and cannot get it in their own language at all. The help and the parse errors ("no command", "unknown command …", bad --hours, and so on) should be translatable like everything else. They should follow the environment's language and use the same Korean source wording as the rest of the product.

Today CliArguments::usage returns one large English QStringLiteral laid out for help2man. usageError wraps a reason in the English "(see corvane-cli --help)" form. parse fills *error with English literals for each failure: a missing command, an unknown command, an option the command does not accept, a wrong number of positionals, a non-positive or non-numeric --hours, and edit given both --text and --memo. None of these goes through Qt's translation machinery, so no translation file can reach them, and the language never follows the environment.

The product's own source language is Korean. The auth service's messages are Korean source strings, and those are moving from the cvTr helper to plain tr in the same change. The desktop program's usage and its command-line errors are being turned into Korean tr strings too. The CLI is the odd one out. I am rewriting its strings as Korean tr source text so one set of catalogs covers both programs and an English locale gets English from translation rather than from hard-coded literals. Wrapping the existing English in tr would also make it translatable, but the source language would then differ between the CLI and everything else, which is confusing for anyone maintaining the .ts files.

The help text stays a single tr string, not one per line. The column alignment matters for help2man and for a terminal, and a translator needs to see the whole block to keep options and their descriptions lined up. The option descriptions repeat the ones the desktop program's usage uses, such as "이번 실행에 쓸 백엔드 프로젝트 주소". Keeping them word-for-word identical does not let lupdate share one translation, since each program's help is a single message. BackendConfig::addOverrideOptions is dropping its English descriptions to empty strings, which fits: both programs print their own hand-written help, so those descriptions were never the text a user saw.

Each message with arguments keeps its .arg calls after tr, and the placeholders must survive translation unchanged. "%1 명령에는 --%2 옵션을 쓸 수 없습니다" takes the command and then the option name, in that order, exactly as before. None of the CLI messages takes a count, so they need no %n plural form, unlike the PIN attempt and minute messages in the auth service. CliArguments needs a tr it can call from static functions. I still need to check that the class declares translation functions, either through Q_DECLARE_TR_FUNCTIONS or as a QObject, and that its context name matches what lupdate writes.

A few things follow from this. The translation sources need regenerating so the new Korean strings appear with English translations; otherwise an English locale silently shows Korean. The man page comment says help2man reads this text, so the man page build probably has to pin a language, or it will take whatever locale the build machine has. The CLI's main entry point probably also needs a look to confirm the translator is installed before parse or usage runs. If it is not, tr returns the Korean source regardless of locale.

For tests, the language has to be pinned from the outside. The CLI suite's new helper clears LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG, and the hasHangul check tells the two languages apart without hard-coding full sentences. I would pin that --help and a usage error such as an unknown command contain Hangul under a Korean LANG and none under an English one. I would also check that the exit status and the "corvane-cli:" prefix stay the same in both, so scripts that match on the status keep working.